The group lists hold more than the lists: they also carry which group and item the window has selected and how the item and notes lists are sorted. Worse, saving the portable list writes only the vault whose group happens to be selected, so edits to other open vaults are lost unless the user clicks into them first. Saving should write every open portable vault whose folder is present, whatever is selected. The selection and sort settings should belong to the window that shows them, so the lists stay plain data that any caller can save or query.

Today `GroupLists` carries `selectedOwner`, `selectedGroupIndex`, `selectedItemIndex`, `isAscending`, `sortType` and `notesSortType`. `setUp` reads the sort keys from the settings, using 1 when a key is missing and ascending by default, and sets the selected group to 1. `rememberSort` writes them back, and `selectionIsShown` and `keepSelectionShown` check the selection against `shownOwners`. The real bug is in `SaveGroupList` for the portable kind. It loops over every vault key but saves only the one equal to `selectedOwner`, and only when its folder exists. It even logs `selectedOwner` rather than the key it is looking at. So what gets saved depends on what the user clicked.

My fix is to take the view state out of this class entirely, not just drop the `key == selectedOwner` test. With that test gone, only `setUp`, `selectionIsShown` and `keepSelectionShown` in the class would still touch the selection. Keeping the fields would let the model keep drifting toward UI concerns. The listing helpers already read `selectedOwner`, `selectedGroupIndex`, `sortType` and `isAscending` straight from the lists. They should take the owner, group index, sort key and direction as arguments. The notes pane should read its sort key and direction from a separate view-state object passed to it. Loading and saving the sort settings, the initial group 1, and the rule that moves the selection back to the system list's first content group all probably move with that object. I still need to check that every caller has somewhere to get these values from.

Edge cases: a vault key whose folder is not on the volume is still skipped, and the open vault keys are still remembered in the settings. With no portable table at all, nothing is written. Each vault's save result still feeds the combined result, and the first failure wins. The header comment on `SaveGroupList` must describe the new meaning of kind 1.

For tests, the first-start test can no longer check the sort and selection on the lists. The portable-save test should expect the log to name the vault key, and it no longer sets a selection before checking that a missing folder gets no write. Tests that set `selectedOwner` only to steer saving drop that line. The selection fallback test is narrowed to the order and content of the shown lists. The fallback behaviour itself should be tested wherever the view state lives.